An empty plain text view shows its placeholder and caret badly when it reads right to left in a right-to-left program. Qt draws the text without the document's margin, so the caret lands on top of the placeholder. In every direction, the caret of an empty field should sit clear of its placeholder.

Today, when the view shows a placeholder, PlainTextView::paintEvent draws the empty view itself only if its layoutDirection differs from QGuiApplication::layoutDirection(). Otherwise it falls back to QPlainTextEdit::paintEvent. That covers the case where Qt puts the placeholder at the program's leading edge instead of the view's. It misses a second fault: when the text runs right to left, Qt also leaves out the document's margin, so its placeholder sits right under the caret. That happens even when the view and the program agree on right to left.

The fix is to draw every empty view with a placeholder through our own path and drop the direction comparison. Patching the single right-to-left-in-both case would keep two drawing paths that can drift apart. With the comparison gone, the QGuiApplication include is no longer needed. Our path probably already places the placeholder at the view's own leading edge with the margin, but I should check that it lines up with where the caret draws in left-to-right too. The test should cover text fields, text views and plain text views under each direction setting, with a steady caret. It should check that the caret's ink does not overlap the placeholder's.